The test and source files are formatted unevenly. Include blocks are ordered differently from file to file: sometimes system headers come last and are separated from the rest by a blank line, sometimes they are mixed in with project headers. Some lines also run well past the width the rest of the code keeps to. Bring this test helper into line with the project-wide style so that reviews stop tripping over whitespace noise. Its behaviour must not change.

This helper builds a filesystem image, attaches it to a loop device and mounts it as ext4 or exFAT. Its include block puts unistd.h last in its own group, after the Qt and standard headers. The rest of the files being touched now put system headers such as unistd.h or gtest in a leading group, then Qt and the standard library, then project headers. I'll move unistd.h to the top to match that order. Two lines are also too long: the range-for over the required tools (mkfs, losetup, then debugfs or mount.exfat-fuse) and the ternary that picks mount or mount.exfat-fuse before setting m_mounted. They need wrapping. The limit looks to be somewhere above 100 columns, since some wrapped lines elsewhere stay fairly long, but I'll take the exact value from the formatter's configuration.

I won't restructure anything, for example by pulling the tool list into a variable. The aim is purely mechanical formatting that matches what the formatter produces elsewhere, so a later formatter run doesn't churn this file again. The include move is safe because unistd.h doesn't depend on Qt. No new test is needed. The existing medium tests should simply still build and skip or pass exactly as before.